The log-gamma function loses accuracy for negative arguments in roughly (-8, 0). Between the poles, ln|Gamma(z)| passes through zero wherever |Gamma(z)| = 1. Near those points the result is small, but today it is built by subtracting several logarithms of comparable size. The cancellation leaves a large relative error, often many ulps and sometimes most of the significant digits. Users who evaluate lgamma, or functions derived from it, at negative non-integer arguments in this range need results with small relative error near those zeros, as they already get elsewhere.

For z <= -root_epsilon that is not a pole, lgamma_core uses reflection. It takes t = |reflection_sine(z)| and returns log(pi) - lgamma_core(-z) - log(t). Each of the three terms is of order one, or at least not small, and each carries its own rounding. When |Gamma(z)| is close to 1 the true answer is near zero, so those absolute errors turn into a huge relative error. The cause is subtracting logarithms, not any single term being poorly computed.

My plan is to form the reflection quotient v = pi / |Gamma(w) w sin(pi w)|, with w = -z, as one number and take its logarithm once. Near a zero v is close to 1, and the error in log(v) then equals v's relative error. So I only need v to good relative precision. I reduce w to d = w - floor(w), folded to at most 0.5. Both steps are exact, and sin(pi d) equals |sin(pi w)|. I compute pi*d as a double-word using two_product and pi_tail, and carry the sine's low part through cos. I also carry the products with w and with gamma_core(w), and the division by pi, as hi + lo. The final value is log(q) + q_lo/q, negated. What remains is essentially gamma_core's own error.

I limit this to z > -8. The range is probably chosen so that gamma_core(w) stays finite and its relative error stays small, and the zeros of interest lie there. Beyond it the existing path is unchanged, since |lgamma| is already large and cancellation is harmless. The pole check still runs first, so floor(w) == w never reaches the new path and d is strictly positive. Tests should compare against high-precision reference values near each zero of ln|Gamma| in (-8, 0), for example near -2.457 and -2.747. They should also cover points just inside -root_epsilon, points near each integer, and continuity across z = -8.